The layout tests build their own scratch folder under the test temp directory, named only after the test. The folder is never cleaned up afterwards, and two processes running the same test at once would share it. They should get a per-test folder that is unique, tidied away, and set up the same way as in the other test suites.

Today writeLayouts in LayoutTest builds a path from testing::TempDir() plus "layout-" and the current test name. It wipes that path, recreates its layouts subfolder, writes the JSON files and points ui::Resources at it. Nothing removes it when the test ends. The name also carries no process id, so parallel ctest runs of the same test could collide. The image catalog suite already adds getpid() for exactly that reason. Several suites copy this boilerplate, so I'm moving it into one shared testing_support::ScratchFolder in tests/support and holding one as a fixture member named folder, with the prefix "layout".

As a member, it is created before the test body and destroyed after TearDown. That probably handles both the unique naming and the cleanup, but ScratchFolder itself still needs a look to confirm it. writeLayouts may run more than once per test, for example through writeBroken. It therefore still clears and recreates only the layouts subfolder, so stale JSON files don't leak between calls. The path-composing uses with / must keep working, which means ScratchFolder has to convert to a filesystem path. The existing tests keep covering the behaviour, and no new test is needed.